Evaluating the buildings of a project for compliance can take a long time. A large footprint means many floor points, each computed against every antenna. Right now that work cannot be interrupted. The window's Cancel and the batch's Ctrl-C are ignored until every building has been evaluated, and no progress is reported while it runs. Cancelling should stop the building evaluation promptly, even partway through a building. A cancelled run should give no results at all, and the outputs and reports should say they were interrupted instead of writing partial data. The same goes for the plan's exposure marks.

At present EvaluateBuildings takes only the project and the inverse limits and returns a plain vector. It loops over p.Buildings and calls EvaluateBuilding on each. That call builds the full point list in FloorPoints, with the boundary every metre and then a lattice inside, and then evaluates every floor over all those points and antennas. ExposureMarks and the output writers call it directly. WriteRealPlaces and WriteReport already receive a Feedback, but the building evaluation never looks at it.

I'll thread a Feedback through. EvaluateBuildings takes a Feedback&, reports per-building progress, and returns std::optional. Empty means cancelled, so callers can tell a partial vector from a real one. EvaluateBuilding and FloorPoints take an optional const Feedback* that defaults to nullptr, so existing callers stay unchanged. They check isCanceled once per lattice column and once per floor. Checking per point would be finer but wasteful, and per floor already bounds the delay to one floor's work. A cancelled EvaluateBuilding leaves an incomplete value, so its callers must check the feedback before trusting it. I'll document that in the header. ExposureMarks gets an optional Feedback*. It falls back to a local Feedback that is never cancelled, and it returns empty marks when cancelled. WriteRealPlaces and WriteReport return msg::Interrupted on an empty optional and dereference the result otherwise.

For tests, the existing test needs to pass a Feedback and unwrap the result. A new test should use three buildings and a Feedback that cancels on its second setProgress. It should check that the result is empty and that the labels are exactly "building 1/3" and "building 2/3", which shows the third building is never reached. With the feedback already cancelled, EvaluateBuilding should yield no floors and ExposureMarks no building fills.